When a column is read, the reader keeps no tally of how many values it has covered across slices, how many bytes those values take, or whether any were run-length encoded. Callers need these figures per column, for example to size buffers or to report a file's shape. That should work the same whether values are stored, checked or skipped.

In read_column_slice, each slice's array header is read and then read_array_values stores, checks or skips the values into `out`. ColumnTarget already accumulates `bytes` and `invalid_count` over slices, but nothing tracks rows, value size or encoding. I'll add `rows`, `value_bytes` and `run_length` to ColumnTarget and update them right after the values are read successfully. Row count comes from `header.count`. Run-length is detected as `header.encoding == 0x02` and OR'd in, so it stays set once any slice uses it. For fixed-width types the value size is `header.count * fixed_width(type)`. For `string` and `bytes` the element data isn't known up front, so I record the cursor offset before reading and take the distance afterwards. That includes the packed lengths, so the field's comment should say it is an upper bound on element data.

This works in Skip mode too, because the cursor still advances over the block. I also rename the local `flags` in read_value_property to `is_flags` for clarity. A test should compare the totals across all modes. It should also cover a multi-slice column where only one slice is run-length encoded.